Writing a signal report is slow and allocates heavily once there are many rows. The JSON writer builds a full JSON tree for every row, dumps it and re-indents the text. The CSV writer makes a fresh string for every field and for every row's detail. Building the report copies each signal's detail before filtering it. Large exports should run much faster and allocate far less. The JSON and CSV output must stay byte-for-byte what it is today, including escaping, replacement of invalid UTF-8, indentation and the CSV formula guard, because users and tests compare the files exactly.

Today `stream_report_json` avoids holding the whole document, but each row still costs a lot. It calls `row_json` to build a tree, dumps that with indent 2 into `text`, then walks the newlines and writes each piece to the stream with four extra spaces. That means one tree, one dumped string and many small stream writes per row. The CSV side is similar. `csv_field` returns a new string, ten of them are collected into an array per row, and `detail_text` returns another string. In `build_signal_report`, `redact_signal_row` takes the signal by const reference, so every detail object gets copied even though the signals vector is owned and never used again.

For JSON, I want to write each row straight into a buffer, producing the same bytes the dump would. The field order and layout are fixed: six spaces before each field, eight inside the detail, and a closing brace at four. The scalar fields are known types. `observed_at` and `count` are integers, so `std::to_string` matches what the library prints for them. Strings are the risky part. Only text made entirely of printable ASCII, excluding the double quote and backslash, gets written raw between quotes. Anything else goes through `util::dump_json` on a string value, so escapes and the replacement of broken UTF-8 come from the library itself. Since `char` may be signed, bytes at or above 0x80 fail the `>= 0x20` test, and DEL is excluded by the `<= 0x7E` bound, so both take the library path. That is exactly what I want.

I am not writing a general JSON serialiser. I only handle details that are absent or a non-empty object of scalars. Numbers, booleans and null in the detail are still printed by `dump_json`, so doubles keep the library's formatting. Anything else takes the old tree route, which I keep as its own function. That covers nested values, a detail that is not an object, and an empty object, which the dump writes as `{}` rather than as a broken-open block. Keys go through the same string writer, and iteration order is whatever `items()` gives, probably the same order the tree path sees. Rows collect in a string that is written to the stream once it passes 64 KiB, plus a final write, so memory stays bounded and stream calls become rare.

For CSV, fields are appended directly into the report. The apostrophe for a formula-looking field must still sit inside the quotes when quoting applies, as before. Quoting depends only on the original text, because the apostrophe adds no special character. `detail_text` fills a reused buffer instead of returning a string, and I reserve a rough amount per row up front.

On the redaction side, I need an rvalue overload of `redact_signal_row` that filters the detail in place and moves it into the row. `build_signal_report` should call it with the moved signal, which means `count_signal_kind` has to read `kind` before the move. The ASCII fast paths in `sanitize_detail_text` and the digit-by-digit UTC formatter are part of the same effort.

The test should build rows that break the fast path and compare the output to the library's own dump of the reparsed document, using indent 2 and replace mode. The rows need quotes and backslashes, tabs and newlines in the detail, non-ASCII text, invalid UTF-8, control bytes, fractions and huge doubles, a key containing a quote, nested, empty and non-object details, no detail at all, a negative timestamp and a count above 2^31.